The fuzzer that compares our JPEG walk against libjpeg-turbo's header reading reports false mismatches. The library carries tables over from an earlier input, and tables-only or truncated streams come back as a 0x0 frame. Both get flagged as disagreements even though neither is a real bug. Only genuine differences should be reported.

Right now LLVMFuzzerTestOneInput keeps one static TjDecompressor for the whole run. libjpeg-turbo keeps the tables from an abbreviated stream around on that handle, so a later input can be read with tables it never carried. Our walk looks at each input alone. The two readings then differ only because of what an earlier input left behind, which makes findings depend on input order and hard to reproduce. I'll build a fresh TjDecompressor on the stack for each input. That costs a create and destroy per run, but keeps every input independent. Reusing the static handle and trying to reset it is the other option, and I'm not sure the API clears cached tables cleanly.

Second issue: tjDecompressHeader3 can return 0 with width and height at 0 for a tables-only stream or one cut off inside it. In that case the "frame header the walk did not find" check and the size comparison fire for no good reason. So I'll only go into the comparison when width > 0 and height > 0. A test should feed a tables-only stream and then a frame-only stream. Neither should produce a finding, and the result should not depend on their order.